The Python layer offers only the axis reductions sum, mean, product, min, max, any and all. Users also need `quv.var` and `quv.std`, which take a ddof argument, and `quv.argmin` and `quv.argmax` along a single axis. Without them they cannot get spread or the positions of extrema lazily.

Today the shared reduction header defines only AxesArgs, a record holding the resolved AxisList, and every dispatch entry is typed on it. Variance and standard deviation need more than axes. Their kernel has to carry ddof, and I want it passed through exactly as the caller gave it: 0.0 by default, with any value, NaN included, left for the kernel to deal with. Argmin and argmax reduce exactly one axis, which has to be below the input's ndim. Squeezing ddof into AxesArgs, or reusing an AxisList for the single axis, would blur what each entry actually accepts. So I am adding VarArgs (ddof plus axes) and ArgReduceArgs (one std::size_t axis) next to AxesArgs, and updating the header comment so it talks about argument records in general.

The entries in the reductions file have to become generic over the record type. That means a build_node overload per record, with reduce_rows taking the Args type. Tests should check that ddof reaches the kernel unchanged, including NaN and non-integer values. They should also check that argmin and argmax count indices from the start of the axis even when a sub-region is read, and that the first of several NaNs wins.